Far-off trees in the castle scene cost as much as near ones. Every conifer and round tree the culler keeps is drawn with its full mesh, even when it stands only a handful of pixels tall on the pass's target, such as across the lake, on a small target or in the half-size reflection. Those triangles add nothing you can see. Trees that come out only a few pixels tall on the target should be drawn with a much simpler mesh of the same outline, and nearer trees should keep the full one. The reflection must judge a tree's size as the main view does, and drawing order must not change.

Today `CastleCull::cull` clears the terrain, conifer and round lists, builds the `CullVolume` from the view-projection and mirror flag, and hands each tree span to `appendVisibleRecords` with a sphere lambda. So each kind gets one list: every tree whose bounding sphere touches the volume, in record order. Nothing looks at how large a tree comes out on the target. A 12 m conifer a kilometre away gets the same seven-sided mesh as one beside the camera.

I want each kind split into two lists, whole and plain, with the split decided by projected height. For the measure I take the tree's height, the magnitude of `position.w`, divided by the size of one pixel at the distance from the eye to the centre of its bounding sphere. A pixel spans d times 2 tan(fovY/2) divided by the target height. That matches the shaders' pixel size, so `u.up.w` and `u.viewport.w` give it directly. Trees below `plainTreePixels`, set to 16, go to the plain list. Keying on distance alone would be wrong, because the target size matters: 300 m is plain on 320x180 and whole on 960x540. A tall tree far off can still be big. Putting the measure in a static `treePixels` makes it testable on its own.

The reflection needs care. The mirror pass gets its eye reflected, with y negated. The mirrored tree is exactly as far from the mirrored eye as the real tree is from the real eye, so I take the absolute value of `eyeTime.y` and measure from the real eye. That way the reflection's only difference is its smaller target. If the pixel size comes out zero or negative, I return the float maximum so the tree stays whole rather than dividing by zero.

`appendVisibleRecords` can't route to two outputs. So I inline the loop in a small lambda: compute the sphere, skip it if `intersectsSphere` fails, then push to whichever list fits. Each list keeps record order. `cull` must also clear the two new lists, because callers reuse the draw list across passes.

Elsewhere, `CastleDrawList` gains the plain lists. The scene needs plain meshes from `CastleTrees::plainConifer` and `plainRound`, four more per-view rings (plain and mirrored plain of each kind), and the draw calls for them.

The test should pin down the threshold across the cases the numbers predict: 12 m at 100 m and 300 m whole, and 12 m at 900 m plain. It should also cover target size (320x180 versus 1920x1080), a 40 m tree at 1000 m staying whole, and 4000 m on a large target going plain. For the mirror, the reflection at 300 m should be judged as tall as the real tree, and the half-size reflection at 600 m should go plain. Trees stand at the water's level so both cameras see them. The test reuses one draw list across iterations, which also checks the clearing. Then a row of trees at mixed distances should come back as a near run and a far run, each in record order, with the one behind the camera in neither. The `treeAt` helper needs a look: it may need to accept a tree height.